The repair-cut power-cut test for the small-page layout only cuts repairs on a narrow band of seeds, starting at 71, two at a time. Small-page seed 12 is known to leave a tag torn between two states, and it stays readable the same way only if it is settled before its next step. CI never runs that seed through repair cuts, so a regression there would pass unnoticed. CI should also cover that one seed on every run. A soak run (TESSARO_SEEDS) should keep its current behaviour, and the summary line should still say which seeds ran.

Right now `run_seeds` walks one contiguous range of seeds. The range is `firstSeed` to `firstSeed + seeds - 1`. Each value comes from an environment variable (TESSARO_SEEDS, TESSARO_FIRST_SEED, TESSARO_ROUNDS), or else from the layout's defaults. For `RepairsCutShortLoseNothing` on SmallPages the defaults are `repair_first_seed` 71 and `repair_seeds` 2. Seed 12 lies far outside that window. Each seed's failures are gathered under a fake result reporter. The summary is printed with `printf`. The function then checks that the cut count exceeds `seeds * rounds / 2`.

I need to cut repairs on one more, non-adjacent seed without widening the range to cover it. Running every seed from 12 to 72 through repair cuts, for 17 rounds, would be much too slow. The comment on `Layout` already says that cutting through every repair is slow. A second range would be overkill for one seed. So I'll add a single extra field to `Layout`, `repair_also_seed`, where 0 means none, plus a comment explaining why seed 12 matters. `run_seeds` gets a matching defaulted parameter, `alsoSeed = 0`. Any call site I don't touch, such as the plain soak test, probably keeps working unchanged. Inside, I'll build a vector `all` from the range and append `alsoSeed` when it is nonzero. The loop then runs over `all` instead of a counter.

Under a soak run, the caller passes 0. A soak sets TESSARO_SEEDS and is meant to sweep exactly the range the user asked for. Quietly adding seed 12 would muddy that. Because the override comes from the caller, `run_seeds` itself stays unaware of soaks.

Some edge cases need care. Using 0 as the sentinel works only because no layout wants seed 0 as its extra seed. The range here starts at 71 for SmallPages, and the other layouts pass 0. If someone sets TESSARO_FIRST_SEED so that the range already contains `alsoSeed`, that seed runs twice. I'll accept that: it costs time, not correctness. The rounds value still applies to every seed, so seed 12 gets the same 17 rounds and stride as the others.

The other pieces follow from this. The sanity check must compare against `all.size() * rounds / 2`. If it kept using `seeds`, it would under-require cuts once the extra seed adds its own. The printed count becomes `all.size()`, so the format specifier changes to `%zu`. The range text gains a suffix, such as "and 12", so a log reader can see the extra seed was included. The three `Layout` initializers in `INSTANTIATE_TEST_SUITE_P` need their new trailing value: 12 for SmallPages and 0 for LargePages and TwoChipsChunk1. Aggregate initialization would zero-fill an omitted field anyway. Writing it out keeps the table explicit.

The test should pin down that SmallPages' repair-cut run, without any environment overrides, includes seed 12 and loses nothing across all its rounds. It should also show that seed 12 contributes enough power cuts to satisfy the raised threshold. If the fix for settling the torn tag ever regresses, a failure naming seed 12 in the summary is the signal I want. Running with TESSARO_SEEDS set should still sweep only the requested range.